Manager records in several packages (managerwire, recoverycopy and the metadata/scope code) each define their own short wrapper for "is this a valid Manager identifier", and some also carry a private "contains NUL or line break" check. These copies can drift apart. I want one shared definition of both rules in the base text utilities, used by every package, with behaviour unchanged.

Today this file validates `buildId`, `projectId` and `profileId` through `IsId`. It comes from `core/managerwire/internal/fields.h` and wraps `base::IsIdentifier(s, base::kManagerIdentifierMax)`. Other packages outside managerwire can't reasonably include that internal header, so they keep their own `IsId`, and some their own `HasLineBreakOrNul`, in anonymous namespaces. That leaves several copies of one rule. I could export the fields.h helper more widely, but an identifier rule shared across packages belongs in base, beside `IsIdentifier` and `IsUUID`. So I'm adding `IsManagerIdentifier` and `HasNulOrLineBreak` to base text. I'm removing every local copy, including the one in fields.h, whose header comment then no longer mentions the identifier rule. Each file that calls them now includes `core/base/text.h`.

The new helper passes the literal 201 as the length limit. I still need to confirm that this equals `kManagerIdentifierMax`. If it doesn't, every caller's accepted lengths change. The NUL/CR/LF check keeps the same three-character set. Tests should pin the exact length boundary (at the limit and one over) and the rejection of each of `\0`, `\r` and `\n`. They should also check that request, install and scope validation still refuse bad identifiers with the same errors.